When a download has already ended and something calls Abort on it afterwards with a non-zero code, the finished download gets relabelled as failed. Succeeded() turns false and CancelCode() shows the late code, even though the file is on disk. If the abort lands while the thread is still deciding the result, the file and the result can disagree. I want a download that has ended to keep its result exactly as it ended, so callers can trust that the result matches the file.

Today Abort writes m_bStop, m_bSuccess and m_dwCancelCode without any lock, and only takes m_requestMutex to cancel the request. The download thread computes m_bSuccess at the end of DownloadThread, then Finish deletes the file if m_bSuccess is false. So an Abort after Finish marks a stored file as a failure. An Abort that lands between the verdict and the delete check can make Finish delete a file that had just been judged good. Reset works around this by checking m_evEnded.IsSet() before aborting, but that check is racy for the same reason.

I'll make the verdict and Abort exclude each other under m_requestMutex. Finish will take a fileWritten argument and compute m_bSuccess inside the lock, setting a finished flag at the same time. Abort will take the lock first and return at once if that flag is set, so all of its writes happen under the lock. The flag has to start out true so that an Abort before any Start changes nothing, and Start clears it when it creates the request. An Abort issued just after Start, before the thread runs, still counts. Reset can then call Abort without conditions. The header comment on Abort should say that an ended download is left unchanged.

For tests, I'll add one that downloads a file, aborts afterwards, and checks that Succeeded stays true, the cancel code stays 0, and the file content is intact. The existing abort-right-after-Start test used a fast answer that could now finish before the Abort arrives. It should serve a slow trickled answer instead so the abort reliably wins.